Today the audio level scale only converts between slider position and dB and works out spin steps. Nothing yet stores an input's new level and produces the ALVL lines to send. Setting a level and one 1 dB spin click should both update the held state and send exactly the lines that change the device. A level above the scale that a reply reports should be treated as the slider's right end.

The header today offers only the scale: LevelToDb, DbToPosition and SpinPositions, which gives up to two positions for a click. The second position is there because a step to a positive dB value needs one more position. The UI layer has to turn those positions into state updates and ALVL lines itself, and it has to skip any position already held. I am moving that into the model so the UI and the tests share one set of rules. SetAudioLevel clamps the level to 0..252 with LevelOnScale, stores it, and returns "ALVL i+1 level". An input outside 0..15 gives nothing.

SpinAudioLevel walks SpinPositions and sends only the positions that differ from the level currently held. It compares against the clamped held level. A reply byte of 255 then reads as 252, so an up click at the top sends nothing and leaves 255 in place. The tests should cover the double step from 198, the case where 201 is already held, both ends of the scale, the 250→252 step whose second 252 moves nothing, and that inputs other than the one clicked keep kStartLevel.